The map-point and polygon parsers return their outcome as a variant of either a value or a Russian error sentence. Every caller has to probe it with holds_alternative, get_if or get, and which alternative is the error is known only by convention. Elsewhere in the project, code such as opening the demo data directory is moving to the project's shared result type. These parsers should return that same type, so callers check success and read the value or the error the same way everywhere. The messages and the parsing behaviour must not change.

Today parseMapPoint and parsePolygon, and the helpers pointOf, fromYandex, fromTwoGis, fromGoogle and fromOpenStreetMap, all return a std::variant whose second alternative is a QString carrying a user-facing sentence. Each error path returns the string bare, either a literal, kRangeMessage or kNoPointInLink, and the implicit conversion picks the alternative. That works, but it puts the meaning of each alternative in the readers' heads. The swapped-pair check in parseMapPoint asks holds_alternative<QString> to mean "failed". The site reader and the tests repeat the same std::get dance.

The project already has tarvel::Result with a fail() helper, probably from result.h. openDataDirectory is being moved onto it, using operator bool, error(), dereference and std::move(...).value(). I want these parsers on the same footing. Otherwise one codebase keeps two conventions for "value or message". I will bring tarvel::fail and tarvel::Result into the demo namespace with using-declarations so the bodies stay readable. The header gets qualified names and includes result.h in place of <variant>.

The main mechanical risk is the error returns. A bare QString would no longer convert cleanly into the error slot. A GeoPoint or vector should not be mistaken for an error, so every error return gets wrapped in fail(...). That covers the literals, kRangeMessage, kNoPointInLink, and the formatted message about too many polygon corners. The .arg call has to stay inside the fail call so the number is filled in first. Successful returns stay as they are: a GeoPoint, or the points vector, including the empty vector for null, undefined or an empty list. That relies on Result converting implicitly from its value type, which I should confirm in result.h. Returns that forward pointOf or a fromX result pass through unchanged, because the types now match.

In parseMapPoint the swapped-order branch changes its test from holds_alternative to !result.ok(). It still returns its own sentence when the first number is beyond ±90 and the second is within it, and otherwise returns the original result. None of the message texts change, and neither do the ranges, the host matching or the regexes. The header comment still holds: the error is a Russian sentence for the form's field.

Callers must follow. In the site reader's readSite, map_point and geofence_polygon now test !parsed, pass parsed.error() to body.fail, and take *parsed or std::move(parsed).value(). Probably any other users of parseMapPoint or parsePolygon need the same treatment, and I should search for them. A forgotten std::get would simply fail to compile, which is reassuring.

The tests should keep pinning what they already cover, rewritten against the new interface. Every pasted pair and link of the usual maps parses with ok() true to the expected point. Each refusal has ok() false and an error that mentions the expected phrase. A three-corner polygon normalises to the exact six-decimal JSON. Null and an empty array give an ok, empty vector. Two corners, non-decimal strings and a bare string are refused. Since behaviour is meant to be identical, unchanged expectations passing is the real check.